When a save that rewrites a file in place is killed or crashes partway, the copy of the old content it kept stays on disk, beside the file or in the state folder. Nobody is told about it. Opening that file should offer the copy back: restore it, show it, or discard it. Otherwise the user's earlier content sits hidden and may be lost.

Right now the header only exposes the in-place writer and keptCopyStateFolder(), which says where a copy goes when it can't sit beside the file. A copy a writer abandons is never looked for again. I'll declare a small lookup interface in this header. A KeptCopy record holds the resolved target file, the copy's path, its note (empty for a copy beside the file), its size and mtime. Alongside it go findKeptCopies(path), keptCopiesInStateFolder(), readKeptCopy and removeKeptCopy. The file controller can then offer copies after Load, but not on a reload from disk.

The tricky part is telling a leftover apart from a live one. A copy that a writer still holds has to be skipped, so I'll count a copy as unheld only when an exclusive non-blocking flock succeeds on it. Several things must not count as copies: links (open with O_NOFOLLOW), non-regular files, and files the user doesn't own. Names must be exactly ".tavro-old" or ".tavro-old.N" with N from 2 up to kKeptCopiesMax. State-folder notes must name a single absolute path ending in a newline.

The test should check three things. First, nothing is found while a writer is open. Second, after a kill exactly one copy is found, with the old bytes, both through the file and through a symlink to it. Third, a planted symlink at ".2" is ignored, and removal empties the list.